Generating the G-code preview for a large operation leaves several full copies of the same program text in memory: in the cache, in every copy of the operation, and in the preview. The text should exist once and be shared, so large programs stay cheap to keep, copy and show.

Right now UpdateGCodePreview runs the generation on a worker with RunWithProgress and gets back a std::string. The worker moves its result out, but the returned optional is const, so `op.CachedGCodeText = *text` copies the whole program. Then SetText(op.CachedGCodeText) hands the string to the preview, which probably keeps its own copy as well. Every TOperationData copy, including the `work` copy taken for the thread, also duplicates whatever text is cached. For a big program that is a lot of memory and copying for text that never changes once it is generated.

I am making CachedGCodeText a TSharedText that holds a shared_ptr<const std::string>. The worker returns work.CachedGCodeText.Shared(), the cache wraps that same pointer, and the preview gets the pointer, not a string. So the preview probably needs a SetText overload that takes a shared_ptr, and it should keep that pointer rather than copy the text. That still needs a look. Because TSharedText converts to const std::string& and keeps starts_with, clear and comparison with a string, code that reads the cache as a string should keep working. An empty text is stored as null and reads back as an empty string. The cancelled path is unchanged. A test should check that after a preview the cache and the preview refer to the same buffer, and that copying an operation does not duplicate its text.